The icons on the two reporting-year commands don't fit them. "Динамика" (totals by hazard class across years, shown as a chart and table) uses a generic grouping icon. "Проверить по прошлому году" (compare against last year) uses a document-properties icon. Each command should get an icon that says what it does, so users can tell them apart in the toolbar.

In registerDynamicsCommands, both commands sit in the kYears group. The "Динамика" command opens a chart-and-table window of totals by hazard class, but its icon is "view-group", which suggests grouping rows, not a chart. The year-to-year check compares waste on hand and waste generated against the previous reporting year, but its icon is "document-properties", which looks like a settings or metadata dialog. Nothing is broken in behaviour. The icon names just mislead the user.

I'll only swap the icon theme names: "office-chart-pie" for the dynamics window and "dialog-ok-apply" for the verification check. Caption, hint, needs and run stay as they are. These are standard freedesktop names, so the platform icon theme probably resolves them. Someone should still confirm they render in the themes the app ships with or falls back to. I should also check that no other command in the table already uses these names, because duplicates would blur the toolbar again. There's no logic to unit-test here, so a visual check of the toolbar is enough.